When a file cannot be opened, runbuild says only "Cannot open file C:\Course\none.txt" and gives no reason. Whoever reads it cannot tell a missing file from a denied or damaged one. The message should add the system's reason after a colon, for example "The system cannot find the file specified." The end-to-end runbuild tests also need updating. They should expect the fuller message. Running the installed English sample must select the sample's optional components, the "Course" group and "Help", so the install and update checks cover the whole sample and not just the first application.

Today the file-open failure, as the command tests pin it, is just "Cannot open file" plus the path, with exit code 1. The stream tests elsewhere expect the same form. Lower down, the file stream's error will now carry the system's reason as a separate cause and also append it to the message after ": ". So runbuild, which passes that message through after "runbuild: ", will print the longer text without any change of its own. I keep the expected exit code at 1, and I leave the other refusal lines as they are. Those come from runbuild's own argument checks and the class check on OruNet.ini, not from the stream layer.

The bigger adjustment is the install-and-update test. It feeds "run" the single answer "1\n", which picks the first application. Running the sample now also involves the optional components of its outline: the group "Course" and "Help". With only one answer the run would probably stall or end on missing input, or it would skip those components. Then the files the test expects in the shared folder would not all be there. I build one answer string for the application choice, then one reply per optional component, then a closing empty line. I add a comment saying which answer goes with which question. The exact reply text, "1.1 >" twice, has to match what the component prompt accepts. I still need to check that against the prompt code, and that the empty line really ends the dialogue and does not start another question.

I use the same answer string for all three runs in that test: the first install, the rerun that must keep files with the same date, and the run after one source file changes. If they differed, a later run could install a different set, and the "kept" and "only the changed file is copied" checks would then test the wrong thing. Sharing one constant also means a future change to the prompts needs one edit, not three.

The test should pin the exact full message for the missing-file case. That includes the reason text, so a regression that drops the cause is caught. It should also show that the sample's files land in the shared folder after answering every component question. It should show that a second run leaves same-dated files alone, and that after a rebuild only the revised help.txt is copied, carrying its new date.